When a test waits on the main run loop for background work or for a condition and that wait runs out, nothing reports it. The wait returns false and the test carries on. A completion that arrives late, such as a reply a busy machine delivers late, can then write into a stack frame that has already returned, or into the next test case. I want waits that set no timeout of their own to allow a generous, configurable limit. When such a wait gives up, the test case should fail with a message saying it hung. Waits with an explicit timeout should still run out quietly.

Today `runUntilIdle` and `runUntil` take a `realTimeoutSeconds` that defaults to 10.0 and return whatever `settle` or their own loop returns. `advance` uses a hard-coded 30 s deadline and ignores every `settle` result. Without a `ManualClock` it returns right after the first settle. The test harness's `OnTestEnd` calls `runUntilIdle(10.0)`. So every give-up is silent. Worse, a helper that waits, times out and returns leaves its background work running. That work's posted completion later captures references into a dead frame.

I'll split each wait into two overloads. The one with an explicit timeout keeps its current quiet behaviour, because in that case the limit is part of what the test checks. The one without uses a loop-wide `hangLimit_`, 30 s unless set, and on failure calls `gaveUp` with a short description of what it waited for. `runUntil`'s body moves into a private `waitUntil(done, deadlineReal)` so both overloads share it. `gaveUp` formats the limit, the thing waited for, and the counts from `queuedTasks()` and `outstandingWork()`, then hands the text to a hook. I use a hook instead of failing directly because the run loop is platform code and shouldn't depend on gtest; the test program installs the hook in `main`. `advance` switches to `hangLimit_`. It still settles after every timer step, combining the results with `settle(...) && settled` so no settle is skipped. Without a manual clock it now reports a failed settle instead of returning early.

On the harness side, the hook adds a failure and then drains the remaining work while the waiting frame still lives. It does that by calling the explicit-limit `runUntilIdle`, which never re-enters the hook; a static `draining` flag guards any other nesting. If the work outlasts even that, the program `_Exit`s rather than let completions corrupt a later case. `OnTestEnd` should use the no-limit overload so a stuck case is reported. The hook is meant to be set once, before the loop runs, and `reset()` must keep it.

The test should shorten the limit to 0.01 s with a wrapper that restores the previous limit and hook. Its background worker answers only once the hook has run. The test then checks four things: the case gets a nonfatal failure whose text starts "hang: the main run loop waited 0.01 s of real time for a condition"; the helper returned exactly once; the late value 7 landed while the frame lived; and no background work is left outstanding.